The comm stress test that runs 300 open/close cycles while data flows sometimes fails on its thread-count check. It is not a real leak. A thread that was joined a moment ago can still appear under /proc/self/task for a short while. That can inflate the baseline taken after the warm-up cycle, or the final count, or both, so the equality check flakes. The check should still catch real thread leaks but stop failing on this kernel-side lag. The test should then pass reliably in CI.

Right now the test runs one warm-up cycle, then counts entries in /proc/self/fd and /proc/self/task once each as a baseline. It runs cycles 1 through 300, dispatches notifications, and compares single fresh counts against those baselines with EXPECT_EQ. The thread comparison is racy in both directions. The kernel wakes the joiner before it removes the ended thread's task entry, so a thread from cycle 0 may still be listed when the baseline is taken. Threads from the final cycle may also still be listed when the last comparison runs.

For the baseline, I'll sample the task count several times with short sleeps and keep the minimum. The count after warm-up can only fall as stale entries disappear, so the minimum is the truest value. For the final check, I'll poll until the count equals the expected value or a deadline passes, sleeping 10 ms between reads, and return whatever was last seen. The deadline uses the existing kPatience constant, which probably already exists in this file for other waits; that needs checking. I'm choosing to wait for the count to settle over loosening the check to EXPECT_LE or allowing some slack, because those would hide a real leak of a single thread.

The fd check stays a single read, since closed descriptors leave the table at once. A real leak still fails the test, now after kPatience instead of at once. I'll need to include chrono, thread and algorithm.